Balancing certificates do not say which station or bench the rotor was balanced on. Operators want to type a station identification once in the options window. It should be saved with the settings, restored on the next start, and carried into every job so that reports can print it.

Right now the options form holds the port, the rearm time, the initial-residual checkbox and the result unit. Nothing in it names the station, so neither the saved options nor the per-job entries can carry it to the data file or the report. I plan to add a line edit on the miscellaneous page. LeConfiguracao fills it from the stored configuration. Both PreencheEntradas and Configuracao read it back trimmed, so stray spaces typed by the operator do not reach the certificate or the settings file. Putting the value in both the job entries and the saved options mirrors how the other settings already travel. I also need to extend TConfigOpcoes, the settings reader and writer, the data file and the report variables, and those need checking.

In the options tests, the round-trip comparison of the restored fixture needs the new field. That fixture probably stores "Linha 3 - bancada 2". A separate check should type a value with leading and trailing spaces and a non-ASCII dash. It should then confirm that both the job entries and Configuracao get the trimmed text with the dash intact.